While the movie plays, the time fields of the timeline palette freeze more often than they should. A field counts as held by the user, and stops showing the running time, as soon as it gets focus for any reason. That includes the palette being activated again and the program setting focus. Pressing a modifier such as Ctrl for a menu shortcut does the same. Once held, a field stays frozen after playback restarts, stops or another movie opens, even when nothing was typed in it. The fields should freeze only when the user actually takes one, and should follow the time again at those moments unless the user typed in them.

Today Wposition installs itself as event filter on each time field. In eventFilter it sets m_champTenu on any FocusIn, MouseButtonPress, MouseButtonDblClick or KeyPress that reaches one of fields(). While running, showInFields leaves the held field alone. The net is far too wide. A FocusIn caused by the window becoming active again, or by setFocus from code, counts as the user taking the field. So does a lone Ctrl press on the way to a shortcut. Nothing clears m_champTenu when playing starts, stops or a movie is opened, so a field clicked at rest stays frozen through the next play.

A better test of "the user took it" has four triggers. A mouse press or double-click in the field counts. So does a Tab or Backtab focus-in. So does a key that actually changes the field's text, cursor position, selection start or selection length. The filter can read the focus reason, but it cannot judge a key. It sees the KeyPress before QLineEdit handles it, so it cannot compare the state before and after. I therefore give the fields a small QLineEdit subclass, ChampTemps. It overrides the mouse, focus-in and key handlers, calls the base first, and then reports itself through a callback that sets m_champTenu. For keys, it snapshots text, cursor position and selection into a tuple around the base call and reports only on a difference. A modifier alone, or any key the line edit ignores, leaves the field following the time.

With the subclass in place, field() creates ChampTemps instead of a plain QLineEdit and no longer installs the event filter on it. The field part of eventFilter goes away, and the filter keeps handling the press on the sliders. Its comment loses the sentence about fields. I also update the comment on m_champTenu and the class comment in the header to match.

For giving the field back, I add a public rendreChampTenu(). It clears m_champTenu only when the held field is not isModified(), so typed text and its selection survive. App calls it in hasBeenStarted and hasBeenStopped, guarded with Wposition::existing() since the palette may never have been opened. openFilm calls it through instance(), next to the slider's new maximum. This covers every road into playing, because they all should end in hasBeenStarted. That probably includes the menu item, the transport button, Space and the shortcut, but it is worth confirming each reaches it. It also covers the movie's end, through the stop, and a new movie, through openFilm's own call.

Some edge cases need care. Ctrl+A or the arrow keys do change the selection or cursor, so they still count as taking the field, which is correct. Return is passed on to the palette and validates. I need to check that after Return the field reads as unmodified, so that the next start releases it. A press that merely keeps the field as it was still marks it, since a click is deliberate. m_champTenu stays a const QLineEdit pointer, and the callback assigns the subclass pointer to it.

The test should be data-driven, one row per road. One row activates the palette while playing, after the program set focus. Others select at rest and then start with Controls > Play, the transport's button or Space. Another types in the milliseconds field, presses Return, then holds Ctrl while the play shortcut fires. The last two hold the field while playing, until the movie ends or another movie opens. Each row should check that the field follows the time afterwards, while a field with typed text still keeps it.